When a field with an inverse-key column is renamed or retyped during a structure edit, the inverse-key column does not follow it. Its name still reflects the old field, its type no longer matches, and it keeps stale values. The column should take the field's new name and type, and its values should be recomputed from the field, so that inverse-key lookups stay correct after the edit.

The inverse-key columns are tied to a field by naming and content. A "name_INVD" column holds FINVERSE_KEY_ASCII of name. A structure edit touches the field's own column. Nothing I know of carries the companion column along, so after a rename the column keeps the old prefix. After a length change it keeps the old varchar width and whatever values were there. I want the edit to produce, for each inverse-key slot the field uses (C, D, B), a rename to the field's new name plus its suffix. It should also apply the field's new server type and recompute the values with the matching server function. The function is numeric, date or ASCII with the kind number, depending on the field's data type. That function lives in the tools schema, or in the default schema when no tools schema is set, so it has to be schema-qualified. Recomputing fits better than carrying old values over, because old values may be stale or may not fit the new type.

The test should make a recnum table with name and name_INVD and seed the inverse column with a wrong value, 'stale'. It then renames the field to title and sets its length to 12. After that the columns should be title and title_INVD, both varchar(12). Every row should satisfy title_INVD = public."FINVERSE_KEY_ASCII"(title, 1), which proves the stale value was replaced and not just kept.